The finance listing tests assume SQLite. They read query plans by prefixing "explain query plan" and taking the plan's fourth column. They also compare result rows as text in a way that breaks against a PostgreSQL server. On a server a null comes back typed, so it reads as "0" instead of empty. An unsigned 64-bit count does not count as a number. Unquoted column names come back in lower case. The tests should give the same answers on a file database and on a server.

The fixture's row reader turns each value into text. A value is a number if its type is Double, LongLong or Int. It is formatted as money with two decimals unless its field name is in the whole set, using a case-sensitive contains. On SQLite that works. On a server, a null in a numeric column still carries a type, so toString or toDouble produces "0" or "0.00" where the file database gives an empty string. A server may also return counts as ULongLong, which then escape the money formatting. And since unquoted identifiers come back lower-cased, a name such as one in whole no longer matches and a count gets money formatting.

So I check query.isNull first and emit an empty QString. I add ULongLong to the number types and make the whole lookup Qt::CaseInsensitive. The trade listing fixture needs the same null and case treatment.

The index test builds "explain query plan" plus the statement text and reads column 3. That only means something on SQLite. The same copy of this code exists in the style test, and the trade test builds the same prefix but reads the plan through its Rows helper. Rather than patch each one, I move plan reading into a shared QueryPlan helper in support/QueryPlan.h, which takes the statement and returns its lines. It probably needs to know the dialect's explain form. Still to check: whether the existing "SCAN"/alias regular expression holds for the server's plan wording. I also include QtPrinters for readable failures. The tests should still require a non-empty plan and no whole-table read of the aliased record tables, and check that null totals come out empty and not zero.